The AdaptIO class is still a placeholder. Opening a file always reports failure, getChar always reports end of input, and everything written to it is thrown away, so the rest of the program cannot read input files or produce output. AdaptIO should really read and append to files. A file in use by a writer must not be read half-written, and writers on the same machine must take turns. Names that are too long must be refused rather than cut short. Numbers must be written as readable text, and deleteFile must remove the named file.

Right now every AdaptIO member is a stub. The constructor zeroes the name fields and sets the descriptors and `outputLock` to -1. `openIn` and `openOut` return 0, `getChar` returns -1, and `putChar`, the three `operator<<` overloads and the close calls do nothing. Callers therefore see every file as missing and every write as lost. I need to fill in the real behaviour behind the existing interface without changing how callers use it.

For input, `openIn` first closes whatever was open. It copies the name into `inFileName` only if the name fits, because truncating it could silently point at a different file. It then opens the file read-only and refuses directories. It also takes a shared `flock` without waiting, so several readers can coexist but a file held by a writer fails to open instead of hanging. `getChar` reads through `inBuffer` with a small `refillInput` helper that retries on EINTR. `closeIn` resets the name and the buffer positions.

Output is the harder part. `openOut` opens the file for writing, creating it if needed, and seeks to the end, because output appends rather than truncates. It takes an exclusive `flock` without waiting. Only after that succeeds does it wait on the machine-wide output lock through `zor::takeOutputLock`, so a file that cannot be opened never blocks anyone. If `openOut` is called while a file is still open, I flush and close that file but keep the machine-wide lock, since the caller is still inside its write phase. `closeOut` flushes, closes and then releases that lock. Writes collect in `outBuffer`. A write that would overflow the buffer flushes it first, and a write at least as large as the buffer goes straight to the file. A `writeAll` loop handles partial and interrupted writes. The destructor closes the lock descriptor so that an object destroyed mid-phase does not keep other writers out. I considered using stdio streams instead, but raw descriptors give me direct control over `flock` and over exactly when bytes reach the file.

Number formatting goes through `zor::formatInt` and `zor::formatDouble`. The int overload uses a 12-byte buffer and the double overload uses `zor::numberTextSize`. The lock goes through `zor::openOutputLock`, `takeOutputLock`, `releaseOutputLock` and `closeOutputLock`. I still need to check that those headers exist with these signatures, and add them if they don't. The class header also probably needs `inBuffer`, `outBuffer`, `bufferSize`, `nameSize`, `refillInput`, `writeBytes` and `flushOutput` declared, with `nameSize` public so the name helper can reach it.

The edge cases I am handling are null and empty names, which are refused, and names of length `nameSize` or more, which are also refused. An `openIn` that fails leaves the name empty and the descriptor at -1. Writing with no output file open is ignored. `deleteFile` returns 1 only when `unlink` succeeds and 0 for null or empty names.

Tests should pin down several things. A missing input file and a directory both make `openIn` return 0. Bytes written by `putChar` and `<<` read back the same through `getChar`, which ends with -1. A second `openOut` and `closeOut` on the same file appends instead of overwriting. A name of exactly `nameSize` characters is refused, while one character shorter is accepted. Output larger than the buffer arrives complete and in order. A reader cannot open a file that a writer holds, and `deleteFile` removes the file and reports 0 when the file is absent.